The simulated runtime can only fail calls picked by name, so a test cannot ask "fail the nth call the applet makes" and sweep across every call an operation performs. I want tests to be able to fail the nth NX write, the nth NX read, or the nth other runtime call, either once or from then on. Tests also need to count those calls and see how many inner handles are still open, so that after each failure they can check the board was left in a state the design allows.

Today TestControl::fault only looks at the name-keyed maps (failedCalls_, failedNxReads_ and the rest) under its mutex. That covers failing one known function, but a sweep needs the failure tied to a call's position, not its name. I'll give TestControl three counted plans, one each for NX writes, NX reads and every other call, and expose them through SimCtl_PlanFault and SimCtl_FaultCalls. A parameter call (Fg_setParameterWithType or Fg_getParameterWithType) on an inner handle should be counted once, as the NX read or write it makes after its parameter is found, and not again as a runtime call. fault then asks the plan before the named failures and so can no longer be const. A plan with nth 0 only counts, and persistent keeps failing every call after the nth. An unknown kind answers -1 from planning and 0 from counting. SimCtl_Reset clears the plans. Fg_FreeGrabber still closes its handle when it fails.

SimCtl_OpenInnerHandles gives tests a way to see handle leaks after a failed run. The sweep also fails allocations, so keep now drops a log record on std::bad_alloc. Tests should check three things: the nth call is the one that fails; a persistent plan keeps failing later calls while a once-only plan does not; and a plan wins over a failure injected by name.